The test support code encodes PNGs with libpng's simplified write API in at least three places: a fixtures helper, a samples helper, and a local function in a picture test. Each copy is slightly different, and only one of them checks whether the write failed. Tests should encode PNGs through one shared path so that fixes and error handling apply everywhere.

Today EncodePngImage in the fixtures header fills a png_image by hand and sizes its buffer with PNG_IMAGE_SIZE. It calls png_image_write_to_memory once with a null buffer to learn the size, then calls it again to write. It returns an empty vector if the second call fails. The samples Png() function and a file-local EncodePng in the picture test repeat the same two calls with RGBA fixed and no failure check. I want one helper in a new png_fixture.h that takes width, height, format and the pixel bytes. EncodePngImage will then keep only its own job, which is filling pseudo-random pixels. It also needs the pixel byte count for a given format, so the header should expose that as well instead of each caller building a png_image just to get PNG_IMAGE_SIZE.

The shared encoder should keep the empty-on-failure behaviour, so callers that ignored failure now get an empty vector rather than a buffer of unclear contents. The picture test's local EncodePng has to go, or it will remain a second copy of the shared encoder. Its call site should name fixtures::EncodePng and pass PNG_FORMAT_RGBA explicitly. Tests should confirm that the existing PNG-based cases, such as the icon header checks that change byte 28, still decode and fail as before.